Readers for field formats such as Sting, Prime, DAS-1, Syscal text and binary, and Lippmann refuse a datum whose remote electrode sits at a real place off the survey line, with "a remote electrode off the line is not yet modelled". Res2DInv files with the same layout are already read. These readers should read such a remote at its actual place, the way the Res2DInv reader does, so pole-dipole surveys from this equipment can be loaded.

Going by the refusal text, the format readers stop on any datum whose B electrode has a real position off the line. The Res2DInv reader takes the same geometry and keeps the remote at its place. I want every format to agree with it. One shared test fixture should hold the layout: the expected data, the remote's X and Y, the spacing, and a number formatter. It should also give one expectation routine, so each format's test builds its own text and checks the result against the same layout. This is better than copying expected values into each file. For Sting, a row gives x,y,z for A, B, M and N, so B gets the remote's X and Y and A, M and N stay at y=0.

Several edge cases need pinning down. The remote has to end up at its real place, not at infinity. A Syscal B whose y is given as 9999999 must still read as a pole, with b = -1 and three electrodes. If both current electrodes are off the line, the datum must be refused and the message must name its line, because only a lone remote with its partner on the line is modelled. The Sting test needs a "Unit: meter" line after the header, and each row places B at RemoteX, RemoteY. The reader changes themselves still need checking in each format file.